The import file dialog on the receive page opens wherever the dialog defaults to, not in the personal folder where exports are saved, so users must go looking for the file. Its type filter also reads "Data files"/"All files" in English, while the rest of the program speaks Chinese. The dialog should open in the personal folder and describe file types in Chinese.

Right now ReceivePage::chooseFile calls chooseOpenFile with only a title, an English filter and the "*.mdb" default, and passes no start folder. The dialog therefore opens in its own default, probably the working directory beside the program's database rather than where exported files end up. saveFindings already starts in the personal folder, but it does so through an inline try/catch that falls back to QDir::homePath() when paths::personalFolder() throws. The send page repeats that same block. I'll call the shared personalStartFolder() helper in both places here instead of copying the try/catch again, which keeps the fallback behaviour in one spot.

The filter becomes "数据文件 (*.mdb)|*.mdb|全部文件 (*.*)|*.*", matching the send page's export filter word for word. A test should export, then open the receive page and call chooseFile, and check two things: the folder the dialog opens in equals paths::personalFolder(), and the filter starts with the Chinese description.